In the REPL, the commands Tab completes after ':' are written out inline in the completion code. They are kept apart from the help text and from the commands the handler actually accepts. The list should be named once, beside the help, so it is easy to keep in step when commands change.

Today `Names()` builds its `CompletionNames` with a braced list of literals for the command slot: "set", "formula", "vars", "help", "quit". Those same commands are spelled out in `kReplHelp` at the top of the file and presumably dispatched in `Handle`. The completion list is buried inside a method body, so anyone adding or renaming a command is likely to update the help and the handler and miss Tab completion.

I'll lift the names into a file-scope `constexpr std::array` of `const char*` right after `kReplHelp`. A comment will tie it to `Handle` and the help text. `Names()` will then construct the commands vector from the array's begin and end. That needs `<array>` included. Completion behaviour stays the same: five entries in the same order. A test that Tab after ':' offers exactly these five, and that each one is accepted by `Handle`, would catch future drift.